Stored chat requests that arrive in the same turn of the event loop should be written together, in one store transaction, instead of each request costing a transaction of its own. This matters because every commit has a fixed cost, and a burst of writes should still be answered once flushed and pushed in order. The test should prove that this batching happens.

The existing test, WritesOffTheLoopAnswerOnceFlushedAndPushInOrder, queues five note:write requests from one sender in a single turn. Three succeed, one is empty and one is asked to fail. The test then checks the acknowledgements, the note:new pushes to the other client, and that all five handlers ran off the loop thread. It says nothing about how many transactions the writer opened. So a per-request handoff, where each request gets its own job and its own commit, would still pass.

The request handling now gathers one turn's requests into a single writer job, up to a cap per job. I want the test to pin that down. It casts db_ to store::SqliteDatabase, records groups() before sending, and expects exactly one new group once everything is answered. Counting groups is better than counting threads or timing, because it is the unit the store flushes. Five requests stay well under the per-job cap, so one group is the right expectation. The refused and failing requests still sit inside that group as their own write units.